When the promotion panel replaces the main window after it closes, it appears wherever the window system puts new windows, often a corner. It should appear centred on the screen, where the user's attention already is, so it reads as a natural continuation.

Right now PromotionPanel::showPanel() fills in the installed list, sets the application name and image, and then calls show(), raise() and activateWindow() without ever choosing a position. A fresh top-level window therefore lands wherever the platform's placement policy decides. Since the panel stands in for the main window that has just gone, that looks arbitrary. I want to centre it on the available geometry of QGuiApplication::primaryScreen(), so the taskbar and dock are accounted for. The offset is that center minus rect().center(), which moves the panel's own center onto the screen center.

I only reposition when the panel is not already visible. If showPanel() is called again while it is open, a panel the user has dragged should stay where it is. The primary screen can be null, for example headless or during teardown, so I guard against that and just skip the move. I need the QGuiApplication and QScreen includes. Using the primary screen rather than the screen the main window was on is the simple choice. That screen is probably gone or unreliable at this point anyway. A test should check that the first show centres the panel and that a second call while it is visible leaves a moved panel alone.